If a blocking wait notice is removed by a call that passes the "window can be touched" flag, its cover and thin film stay behind. The window is then left blocked for good. Removing a blocking notice should always clear its cover and film, whatever flag the removal names.

Right now removeNotice drops the cover and removes the thin film only when isCanTouch is false. addProgressViewWithTime works around this before it shows a replacement: it calls deleteProgressViewIsCanTouch with isCanTouch && !slot().currentBlocks, so a blocking notice being replaced still takes its cover along. A direct call to deleteProgressViewIsCanTouch(view, true) on a blocking notice has no such guard. Its cover and film stay, and probably no other path ever removes them. The root of the bug is that the cleanup trusts the caller's flag instead of the state of the notice.

I'll make removeNotice clean up when !isCanTouch || s.currentBlocks. The slot records whether the current notice blocks, so the notice knows best what it put up. Once that is in place, the special case in addProgressViewWithTime is redundant, and it can pass isCanTouch straight through. I'll also move the explanatory comment to removeNotice. A non-blocking notice removed with true keeps its current behaviour. The test should show a blocking wait and remove it with true, then expect coverButton() and currentFilm() to both be null.